When a path has a gzip sibling, the server sends gzip bytes to clients that accept them and plain bytes to others. The answer does not say that it depends on Accept-Encoding. A shared cache can then store one version and hand the gzip body to a client that never asked for it. Answers about such paths, whether 200, 304 or 404, should name Accept-Encoding in Vary so caches keep one copy per encoding.

Today ServedFile records the opened file, its content type, and whether the served file is the gzip sibling. ServedFile::message sets Content-Encoding: gzip only when `compressed` is true. That flag is not enough. A client that sends no gzip in Accept-Encoding gets the plain file with no Content-Encoding, yet a different client would get gzip for the same URL. Both answers need Vary, so I add a `varies` flag that means the path has a sibling at all, whether or not it is served. message sets Vary: Accept-Encoding when that flag is set. I set Vary only for such paths rather than on every answer, so files without a sibling stay cacheable as one entry.

The 304 and 404 answers for these paths are built elsewhere, probably not through ServedFile, so I expose a free function taking a ResponseHeader that those paths can call. Whoever resolves the sibling still needs to fill in `varies`, and the 304/404 builders need a look. PreparedFile writes its header once from ServedFile::message, so it probably picks up the field too. Tests should check that Vary appears for both the gzip and the plain answer of a path with a sibling, on 304 as well, and that it is absent for a path without one.